The parameters manager's initialisation does not match how the plug-in base drives it. The base has the host editor, the plug-in's answer to its manager-init-flag query, and the stored binary files (logos), but Init takes the text files instead. Init should receive host, that flag and the binary files, with the packing-script text files supplied beforehand, so the base can pass along what it knows.

Right now ParametersManagerBase::Init takes the host and a TextFileLoader, which it hands to the ParameterPacker. The binary files come from SetBinFileLoader, are stored in mBinFiles, and go to MakeEmbeddedContentProvider before the descriptions load, because a VersionInfo entry takes the logo's height. I am swapping the two channels. Init will take the host, a bool flag and the BinFileLoader, and use binFiles directly for the embedded content provider. The text files move to a setter backed by mTextFiles, which the packer reads at the end of Init. The framework's own manager ignores the flag, but subclasses can use it. A null loader still means none, and the text loader has to be set before Init.

Every override needs the new signature: ParametersManager, which adds the gizmo overlay, BareManager and WiringManager. The fixtures that call Init directly or used SetBinFileLoader need updating too. The plug-in base call site probably needs a look as well. WiringManager should record the host, flag and binFiles it receives, and the wiring plug-in should answer the init-flag and host-editor queries from configurable state. Then a test can confirm that the base forwards exactly those values to Init.